Error messages that include a file or printer error number run the label, the number and the description together. Today they read like "ReadTCFile Error:380 …" or "Error reading user data!  62Input past end of file". We want the same readable layout everywhere, for example "ReadTCFile Error: 380 …" and "… 482 Printer error". That gives one clear convention instead of ad hoc concatenation in each caller.

At present WriteTCFile and ReadTCFile build their messages by hand. Each one writes "Error:" with no space after it, then std::to_string of the number, a space, the description, two spaces and the path. Other messages in the project (user data, printing, pricing) join the number straight onto the description with no space, so the spacing differs from site to site. The cause is that every caller formats the error number its own way. I'll add a shared helper, platform::ErrorNumberText, in a new file_errors header. It takes a number/description pair and returns "number description", and each caller only supplies its own prefix. ReadTCFile can pass a brace-initialised {error->number, error->description} pair, and WriteTCFile can pass written.cause directly.

In this test file two expectations change. The refused-open case now expects the prefix "ReadTCFile Error: 380 ". The failed-write case now expects "WriteTCFile Error: ". Both checks stay prefix matches through rfind(..., 0), so the path suffix stays free. The tests for the TC file layer and for the print, pricing and user-data messages need matching updates. There the number and description also pick up a separating space, and some existing padding spaces after the "!" labels are dropped.